The GUI test fixture still carries a way to add extra folders as pretend drives, but it is unused, or no longer wanted, and it complicates how the fixture builds its drive list. Each test should see exactly one drive, the fixture's temporary folder, with simpler setup.

Right now GuiTest::Open copies the extraDrives vector, appends drive.str() to it, and hands that list to the BrowserPlatform lambda, so the window sees any extra folders first and the temp drive last. The extraDrives member is commented as "more folders standing in for drives". I want to drop that hook entirely, so the fixture exposes a single drive and the platform's drive list is a one-element constant built from drive.str(). The root callback stays as it is, still returning drive.str().

The cost is that any test that fills extraDrives stops compiling. That is better than leaving a quiet, half-used option behind. I still need to search the test sources for extraDrives and rewrite or drop those tests, probably by having them build their own platform if they really need several drives. Afterwards, a test should check that the browser lists exactly one drive and that this drive matches the root.